The workspace's test-facing interface has become inconsistent. Condition rows are reached through an awkwardly named accessor. Opening a file takes loose arguments. Focus after a refused action can only be read by "taking" a one-shot request from the design part, even when the refusal has nothing to do with design. That last point makes tests order-sensitive: reading the focus once consumes it.

The file-command tests should keep checking exactly the same behaviour through the reworked workspace:

- choosing condition options,
- opening a file with its flag,
- confirming that refusing an unsavable text puts focus on main-window box 7.

Here the focus should be readable as plain state rather than taken.

Today these tests drive the workspace through `ws.conditionWindows().choose(...)` to set concrete type, environment, exposure, cement and workability. They open files with `ws.files().openFile(path, flag)`. For the refused-unsavable-text case they call `ws.design().takeFocusRequest()` and compare the result to `FocusTarget{Window::Main, 7}`. That focus call is a take-once operation: a second call returns nothing. Elsewhere, tests even call it just to clear a stale request before the next check.

The underlying need is that window state and focus move into the workspace state itself. Focus becomes a stored target, `state().focus.target`, which anything can read any number of times. Visibility and holding of windows move to `shows`/`holds` queries in the other test files. Exit and main-window close move to a `windows()` part. The conditions accessor is renamed to `conditions()`, and file opening takes one braced argument, `open({path, flag})`.

This file only needs its call sites brought in line. I am not keeping the old names as aliases: two spellings for one operation invite the tests and the real code to drift apart, and the other suites are being moved in the same pass.

The focus read is the place to be careful. With take-once semantics, the value returned was whatever request was pending. With stored state, it is whatever was last set. In `TextsTheFileCannotHoldAreRefusedBeforeAnyDialog`, the refusal happens before any dialog; the test asserts that `prompter.requests` is empty. So nothing after the error should overwrite the target, and reading `Window::Main, 7` from state remains a faithful check.

I also keep the two `open` calls passing the same flag values as before: `false` for `g2.vdr` and `true` for `t2.vdr`. The flag's meaning stays whatever `openFile` gave it. `ASSERT_TRUE` on the result still relies on `open` returning success as a boolean, and I should confirm the new signature does.

Beyond this file, the workspace headers and the other suites (run outcome, report dialog, conditions) change with it. In those suites the "taken once" assertion disappears, and `shown`/`enabled` flags become `shows`/`holds`. Any remaining caller of `conditionWindows`, `openFile` or `takeFocusRequest` across the project still needs a look.

The tests here should keep pinning down the following:

- the round trip still restores the design after the renamed condition choices;
- files with two or no true lines in an option group still load with the expected conditions;
- opening remembers the trial values it writes;
- an unsavable text is refused with the error message, no file dialog, focus on main box 7, an empty folder, and no document;
- a new design still resets after conditions are chosen and a trial batch is opened.